When a document is opened in vantrel without any project fixture, whether because there is none beside the document or because CORVANE_STANDIN_PROJECT is not set, the editor opens silently with no design. The user then finds that nodes cannot be added and gets no hint why. Today only a broken fixture is reported, and only on stderr. Vantrel should tell the user, both on stderr and inside the editor window, that no project was found. It should name the standin_project.json it looked for and the environment variable that could point to one, so a newcomer can fix the setup.

Right now open_project calls standin::project::load_for_document and prints to stderr only when that call fails. A successful call that found nothing to load looks the same as a successful load, so a document with no fixture and no CORVANE_STANDIN_PROJECT opens quietly with no design. The symptom shows up much later, when the user tries to add nodes and cannot. The problem is missing information, not a failed load.

I want open_project to return a note instead of printing. It stays empty when a project loaded, or when the variable is set. In that second case the loader probably already reports a real failure, so staying quiet avoids saying something wrong. A failure returns the loader's error plus the fact that the document opens without its project. Two cases need different wording. An empty path means a new document, so I point only at the file the variable names. A real path gets a message naming the absolute document path, the standin_project.json expected in its directory, and the variable. I pull the file name and the variable name into constants so they can't drift apart between the two messages.

start() keeps the note in a new member, m_project_note, and prints it to stderr, so batch and screenshot runs still show it. The window needs it too, because that is where the user looks. The window doesn't exist yet during start, so on_window_up posts it as a warning message through MSG_W with a WVANTREL_NO_PROJECT identifier, before any script runs. That means including host/msg.h, and the member goes in the header. I let the message system carry the note rather than writing a dialog of my own. The frame's problem display probably picks up warnings posted after it is made, though I still need to check that a post from on_window_up arrives after the listener starts hearing.

For tests, opening a document in a folder with no fixture and the variable unset should give a warning naming the expected standin_project.json path. The existing project-folder test now copies the whole demo project, so it should stay quiet and keep passing.